When an error escapes at the console, its report names and lists the console's own evaluation machinery along with the user's calls, and an error caught by a try keeps only its position. The call chain is gone by the time anyone inspects it. Pressing Ctrl-C while a command runs should halt that command the way halt does, and should do nothing between commands. Error reports should list only the calls above the console's evaluation of a command or script. A try with /keep should give the caller an error that still lists the calls that led to it.

Today a frame header carries only the kind, the body flag and the interpreted flag. get_call_word walks down from the top past <body> and <anon> frames and takes the first named one it meets. It can therefore name a call that belongs to the console's own loop. list_calls walks from the very bottom frame, so reports begin with the console's frames. throw_error always calls mark_error_position, which records where the error happened but not the calls. Once the try unwinds, those frames are gone, and no later query can recover the chain.

I'll add two header bits in the spare space between the kind and FRAME_INTERP. FRAME_KEEP_CALLS is set by try/keep. FRAME_CONSOLE is set by a catch whose name is `console`, since that is where halt lands. In get_call_word I'll stop the walk at a console frame and return none there. list_calls will start just above the outermost console frame; outermost matters because a script the console runs may itself run console-like code. console_running() lets the interrupt hook ignore Ctrl-C that arrives between commands.

Listing the calls costs a walk per raise. I'll do it only when the try the error will land on keeps them, or when no try will catch it at all and it gets reported. Any other try still gets the cheap position. Deep recursion makes that walk repetitive, so I'll cache the last function test for a repeated word. A late Ctrl-C, one that arrives after the last safe point, should still turn the command's result into a halt request. Tests should pin down several things: an uncaught error at the console lists no console frames and names no console call; try/keep returns an error listing the calls, while plain try does not; Ctrl-C between commands is a no-op.